On Linux/X11 the launcher can grab only its Super+character hotkey. It cannot bind a second, user-chosen key combination for its menu entry. It cannot hide or show the desktop icons, ask the window manager to show the desktop, or keep its own windows out of task bars and pagers. Features that other platforms offer are therefore missing here, and the X11 layer needs to provide them.

The X11 desktop class now keeps a single grab: one keycode with a list of modifier variants. It reports a press through onHotkey, and its event check only looks for the Super modifier. For a second binding I give the implementation two grab slots: slot 0 is the Super hotkey and slot 1 the combination. Both go through one routine that grabs the key with the requested modifiers plus every NumLock/CapsLock variant, and keeps all or nothing, as the Super grab does. A press is matched to a slot by comparing only Shift, Ctrl, Alt and Super exactly. That stops a Super+Shift press from firing the plain Super hotkey. In the header I declare grabCombination taking a keysym and four booleans, a separate ungrabCombination, a new onCombination callback, and hasKeyFor so callers can check a character before grabbing.

For the desktop, setDesktopWindowsMapped maps or unmaps the windows whose type is _NET_WM_WINDOW_TYPE_DESKTOP. It has to search both the root's children and the children of frame windows. skipTaskbar must set _NET_WM_STATE on a window before it is mapped, and requestShowingDesktop sends _NET_SHOWING_DESKTOP. LinuxPlatform routes onCombination to keyCombinationPressed and releases the combination in its destructor. Tests should check that grabbing one slot leaves the other intact, that each modifier set is matched exactly, and that the all-or-nothing rule holds when the key is taken.